Read failures have their reasons kept in two ways: some calls write to the shared error text, and others write to a buffer the caller passes in. Progress lines also overwrite that error text. I want one salvage read whose failure reason always lands in the error text. The read-ahead must still hand its reason to the reporting thread, and an informational line must never clobber a pending reason.

In read_step, the read-ahead thread currently calls qv_read_salvage_r so that the reason lands in the slot's message. The variant exists because the reporting thread also uses qv_error. The comment I am adding rests on each thread having its own qv_error, which is probably thread-local; I still need to confirm that. If it holds, the thread can call plain qv_read_salvage and copy qv_error into s->message afterwards. That lets the _r variant and qv_read_r go.

I copy only when the result is not kSalvageComplete. A complete read leaves qv_error untouched, so the text there could be stale. Failed reads set qv_error directly, and partial reads copy the rescue's state.message into it. state.message is cleared for each read, so an old read's reason does not carry over. The memcpy uses sizeof s->message, so I need to check that it matches the size of qv_error. A test should check three things: a partial read-ahead slot carries the right reason, a complete one carries none, and the main thread's qv_error is never touched.